The command-line torrent tool reads each .torrent file whole into memory without any size limit. A huge or wrong file is loaded completely before it fails to parse. The tool should refuse files over the size limit already used elsewhere for .torrent files, so that every path that loads a .torrent behaves the same way.

Right now this file has its own read_whole_file. It uses std::ifstream and istreambuf_iterator, puts the entire file into the string, and only fails if the stream cannot be opened or goes bad. Nothing caps the size, so a multi-gigabyte file is read in full before the metafile parser rejects it. The project now has a shared read_whole_file in the qor_io header, declared with an optional max_size. It returns false for a file that cannot be opened, is not a regular file, is larger than max_size (in that case nothing is read), or comes up short. The torrent loaders and transfer_core are moving to it with MAX_TORRENT_FILE_BYTES, which the metafile header probably provides. I'll delete the local helper, include the qor_io and metafile headers, and drop the fstream and iterator includes.

One edge case is that a local function with the same name would make a two-argument call ambiguous, so the old one has to go completely. The existing "could not be read" message still covers the oversized case. A test should check that a file just over the limit is rejected, and that a normal .torrent still loads.